In list packing, a fractional number from an SQLite column is written as text twice. The row set's byte-text read for a numeric column holding a float falls back to the generic path, which probably builds a QString. The list packer avoids that only through its own typed-cell read and its own formatting. Every reader of a fractional SQLite cell's byte text should get the same number text without a QString. The extra typed-cell interface on RowSet, which exists only to serve the packer, should go away.

Right now `SQLiteRowSet::utf8Text` handles a numeric column whose stored type is `SQLITE_FLOAT` by deferring to `RowSet::utf8Text`, which probably goes through a QString. To keep list loading fast, `ListRowPacker` works around this. It marks single-source numeric columns in `numeric_`, reads them through `RowSet::typedCell`, and formats doubles into its own scratch buffer with `ValueText::numberText`. Supporting that needs `storedCell`, `cellOf`, `editedCell` and `cellBytes_` in RowSet, plus an SQLite override. That is a second read path that only one caller uses.

I want to put the formatting where the bytes are read. `SQLiteRowSet::utf8Text` will write `sqlite3_column_double` through `ValueText::numberText` into a mutable 32-byte buffer on the row set and return a view of it. Every caller then gets the number text, not just the packer. The packer goes back to `readTrimmed` for every single-source column. The typed-cell machinery, the packer's flags and buffer, and its ValueText include can all be dropped. Extending `typedCell` to other callers would spread the extra API instead of fixing the read that is slow. One loop in an IdleLock test also gets its list spelled as a `QStringList`.

There are some edge cases. The returned view is only valid until the next fractional read on the same row set. The packer hands it to `addCell` straight away, but I still need to check that `addCell` copies. Edited cells used to be honoured inside `typedCell`. I still need to confirm that the edit path reaches this override the same way. A test should check that a REAL column packs to the same text as `stringValue`, including two float columns in one row and an edited value.